Deleting, importing or overwriting a record is final today. There is no way to take back an import, no place to get deleted records back from, and no earlier versions of a record to look at. A save can also quietly overwrite a change made elsewhere. Users want undo, a recycle bin opened from the main window's menu item, and a record history, so that mistakes can be recovered.

The Program class owns every shared service: the command table, the balloon tips, the clipboard keeper and the search copy. It builds the controllers in buildControllers and passes them references. None of these services remembers what a change replaced, so nothing can be reversed. I am adding one UndoStack as a plain member next to m_clipboard. It has to be a single stack shared by all controllers, because undo must walk back through changes in the order they were made, whichever controller made them. That rules out giving each controller its own. ListController, DataFormController and TransferController take it by reference, and so does a new RecoveryController held in a unique_ptr like the others. I add recovery() and undoStack() accessors. The member is declared before the controller pointers, so it is constructed before them and destroyed after them, and their references stay valid.

Program's dispatch also has to route the History window to the data form and the RecycleBin window to recovery. The main window's RecycleBinItem has to open the bin. Tests should show that an import that adds nothing leaves the stack untouched. They should also show that a restore refreshes the list.